Rename the test helper's per-block descriptor type, now called TBlockSpec, to TBlockInput. The current name reads like a format specification rather than the caller-supplied data and settings for one block of a built container. Update every place that uses it so the test suites still build.

BuildContainer takes a vector of block descriptors. For each one it compresses plain with ZlibCompress at the block's level, or stores it as is, and records the plain offsets and lengths. It also appends the block's padding. The struct's name, TBlockSpec, suggests a description of the container format. It is really the input one block is built from: the bytes, whether to compress, padding and level. I want a name that says that. The test code already uses "specs" as a local variable name for the same vectors.

This is a pure rename. The fields, their order and the defaults stay the same, so the brace initializers in the fixtures keep working without edits. The header declaration with its default options argument, this definition and the loop's const reference all have to change together. So do the test files that build vectors of these: MakeMixedContainer, MakeFixture and the MixCase mixes. Where a local variable is called specs, it becomes inputs. No new test is needed. The existing tests compiling and passing is the check, since behaviour must not change.